When a lesson prepared on a screen with a different calibration factor is opened, its runs are correctly redrawn with the file's field limits. Saving that lesson again on this screen, though, records this screen's calibration. On the next open the runs are replayed with the wrong limits and no longer end where they did. The lesson should keep the calibration its runs were actually drawn with.

Today `replayRun` takes an already computed `limitY` float, and `CALCOLA` uses `m_limitY.value_or(cy)` for the `CurveChain`. The value is thrown away once the run is drawn. The `RunStart` recipe records texts, cosine and members, but nothing about the limits used. `lessonOf` then simply writes `form.calibration()`, which is this screen's factor, so the foreign limits are lost on save. A bare limitY can't be turned back into a calibration reliably, so the run has to remember the factor itself, not the derived Y.

I'll pass the calibration (a double) through `replayRun` into `m_limitCalibration`. `CALCOLA` then derives limitY via `fieldLimitY` and stores the factor, or the screen's own `calibration()` when none is given, in a new `RunStart::calibration`. `openLesson` passes `lesson.calibration` instead of the limit. `lessonOf` takes the first run's recorded calibration when it is positive, so older recipes with 0 keep the form's value. The restore guard must reset the new member. A test should open a lesson saved at 0.51 on a screen using 0.4, check the dot count, and check that `lessonOf` still reports 0.51.